Choosing the next question currently writes the "asked this round" marks into the vocabulary table and takes the whole quiz run as a mutable object, only to read two counters from it. These marks belong to one quiz run, not to the word list, and the coupling makes the choice hard to test or reuse with a given set of marks. I want the choice logic to depend only on what it reads (the table, the marks, the answer counts) and not change anything. The quiz run should own its round state. The option that skips flagged entries should be named after the Kennung it checks, so it is not confused with the asked marks.

Today this header declares `Frage` and a single `NeueAbfrage` that takes a mutable `Vokabeltabelle` and a mutable `Durchlauf`. It picks the direction and the entry, may reset every Gefragt mark when the round is due, sets Nummer, and marks the asked entry while `ohneMarkierte` is ticked. `klugesTrainingR` takes the whole `Durchlauf`, although it only needs the success and failure counts. The header includes `durchlauf.h` for that. The option comment also says "flagged", while the filter actually tests Kennung. Next to the asked marks, that word is easy to misread.

I am turning `Durchlauf` into a class that holds the table, the current number, the open question, the counters and its own vector of asked marks. That class needs `Optionen`, `Richtungswahl` and the pickers from here, so this header can no longer include `durchlauf.h`. I split the old function into pure pieces. `waehleRichtung` makes one draw whatever the choice, `waehleEintrag` returns 0 without drawing when nothing passes, `waehleSpalte` picks among non-empty meaning columns, and `klugesTrainingR` takes plain ints. I could keep one function and pass the marks vector in. But the round-end count, the reset, and the retry with cleared marks all mutate run state, so they belong with the owner. Only the draws stay here, in the same order: direction first, then entry, then column. `Frage` moves out too, since the run now keeps the open question itself.

There are some edge cases. The marks vector is indexed by entry with slot 0 unused, and it may be shorter than the table. One past its end counts as unmarked, which covers a table that has grown since the run was built. In the Deutsch direction, an entry with no meaning cannot be shown, so `waehleEntrag` must reject it like any filtered entry. Otherwise `waehleSpalte`'s precondition of at least one non-empty column breaks. R keeps ties rounding to even. The caller still has to handle the case where only the marks keep every entry out. That can probably happen when two or more entries carry a Kennung, because the round-end count then cannot reach its mark.

Every user of `ohneMarkierte` and of `Tabelle::Gefragt`/`setzeGefragt` needs updating to the new name and to the run's marks. That covers the UI binding, which still needs a look, plus the reference test and the benchmark, which should build a `Durchlauf::Stand` instead. The reference test should keep comparing the distribution against the literal rejection loop, now fed an explicit marks vector and an answer count. It should also pin down three things: a choice where nothing passes returns 0 and consumes no draw, an index past the vector's end reads as unmarked, and meaningless entries never come up in the Deutsch direction.